The data-access benchmark puts our layer against raw libpq, but its ratio can't be trusted. All of the data-layer runs happen first and all of the raw ones after, so any change in machine load lands on one side only. Only one timing per side is kept. A failed run is silently skipped. The output also shows only the ratio, with no absolute times.

I want a comparison that holds up when the machine's load shifts. It should be robust to a single bad run, should make errors noticeable, and should print the times behind the ratio so the figure against the 1.5 goal means something.

Today BM_CamadaDeDados and BM_LibpqDireto are each registered with the BENCHMARK macro, with Iterations(3), real time and millisecond units. Google Benchmark runs them in registration order, so all three data-layer iterations finish before any raw-libpq iteration starts. Coletor keeps a map from name to one double and overwrites it per run. It drops errored runs without a trace. Tempo returns the first entry whose name starts with the prefix. The final printf shows only camada / cru.

The flaw is the ordering. A background burst, a checkpoint or cache warmup during one block shifts only one side, and the ratio absorbs it whole. Three iterations averaged inside a single run don't help, because they share that same time window. I want the sides to take turns, with each side going first in every other round, and then to take each side's median round. The other benchmarks in this suite already follow the same scheme of alternating rounds with the median round counting, so this keeps them consistent.

The macros can't interleave, so I'll register programmatically. Registrar loops kRodadas times and calls benchmark::RegisterBenchmark for both functions, each with Iterations(1). It swaps the order on odd rounds. It has to run before benchmark::Initialize and RunSpecifiedBenchmarks in main. Registering the same name repeatedly is fine. The reported names probably carry suffixes like the iteration count and real_time, which is why lookup stays prefix-based. Coletor's map becomes name to vector of times, and Tempo gathers every matching vector, sorts it and takes v[size/2]. With an odd kRodadas that is the true median. With an even count it would be the upper middle, which is acceptable. An empty set still yields 0, and the existing cru > 0 guard keeps the ratio from dividing by zero.

Errors shouldn't vanish. Coletor will set an erro flag when any run reports error_occurred. Whether main then turns that flag into a failing exit or a warning still needs a look. Otherwise a partly failed run could print a median drawn from fewer rounds without saying so. I'll also print both medians in milliseconds next to the ratio, along with the number of rounds, so a ratio change can be told apart from both sides getting slower.

One thing to check is that each benchmark function leaves the table in a state the next registration can reuse. Before, three iterations ran back to back inside one call. Now each round is a separate call with one iteration, interleaved with the other side. For verification I'd run the binary and confirm that six runs appear in the alternating order, and that the printed times are each side's middle value. Deliberately breaking the connection parameters should trip the error path rather than print a ratio of 0.